The editor's window classes still have cryptic names such as FrmMain, FrmWizard, FrmWizard2 and FrmHelp, which say nothing about what each window does. The menu designer header should refer to the main window by a descriptive name that matches the rest of the editor, so the code reads clearly.

In the menu designer header, ReopenMenuDesigner and RegisterMenuDesigner take a FrmMain&, and a forward declaration of FrmMain sits at the top of the namespace. The main window class is being renamed to EditorMainWindow, and the hub and wizard get descriptive names too. Once that happens, this header's forward declaration and both signatures go stale, and callers will no longer compile. I am updating the forward declaration and the two parameter types. I am not adding a typedef alias, because that would keep the old name alive. The comments on the functions don't name the class, so they can stay as they are.

Other code has to change with this. The implementation file needs the new parameter types, the factory lambda passed to windows.Register, the ProjectLoaded connection, and the hub pointer type DesignerHub* in HubWidth. Its hub include moves to designer_hub.h. The tool designer and EditorWindows::Show need the same treatment. There is no behaviour change to test. The existing designer tests only need to build and pass against the renamed type.